Running the project's code formatter over the blit declarations header rewrites two of its macro invocations. That makes formatting checks noisy and puts whitespace churn into unrelated edits. The BlitIndexedOpacity flip declarations and the BlitLighten subpixel flip declarations are the ones that differ. The declarations should match what the formatter produces, as other files touched by the same formatting pass will, so the code reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

The header declares each blit entry point and its flipped variants through a run of ZORBLET_BLIT_FLIPS and ZORBLET_BLIT_SUBPIXEL_FLIPS invocations, then undefines both macros. Most invocations already match the formatter. Two do not. The BlitIndexedOpacity line sits on one long line, while its neighbour BlitIndexedKeyedOpacity, with the same parameter list, breaks before const ORect* rect with the continuation aligned under the opening parenthesis. The subpixel BlitLighten invocation breaks before u8 opacity, but the formatter fits u8 opacity onto the first line because the name is short. Only the trailing const ORect* rect moves to the continuation line.

I take the formatter's output as it is rather than hand-tuning the wrap or fencing the block off from the formatter. The goal is that a format run leaves the file alone. A hand-chosen layout, or one that matches neighbours such as the subpixel BlitAlphaOpacity line, would just get rewritten again. That line keeps its break before u8 opacity, probably because its longer name pushes the first line past the limit. So the two similar-looking lines legitimately differ, and I should not "fix" one to match the other. Whitespace between macro arguments does not affect expansion, so every declaration expands exactly as before.

The same formatting pass probably reaches the other blit sources, the tests and the benchmark: collapsing template heads onto one line, rewrapping long calls and lambda-based table macros. Those edits have to stay layout-only unless intended otherwise. For verification, the project should build cleanly, the existing blit tests should pass unchanged, and a second formatter run over this file should produce no further edits.